A scratch running along the film over a variable-area sound track still shows up in the decoded sound. The existing speck handling passes narrow dust, but a scratch is wider than a speck and lies near the track's outer reach. There the film beside it barely moves, so the scratch is read as an edge or a gap. It comes out as a steady offset or a distortion. It also pulls the bilateral mirror axis off centre, because its side has no image on the other side. Scratched columns along a bilateral track should be found and mended before the clear width is read, and counted in the scan's scratch tally.

Right now `mirrorAxis` scores each candidate mirror sum by the mean squared difference between each column's mean level and its mirrored column's level. It keeps the sum with the lowest score. Every column counts equally. A scratch down one side of a bilateral track makes a few columns very unlike their mirror. Those squared differences can dominate the mean and pull the axis toward a sum where the scratch happens to sit against something similar. I want the axis measure to ignore the worst-matching columns. For each candidate sum I'll collect the per-column squared differences, use `nth_element` to keep the best four fifths, and average those. The existing rule that at least half the columns must have a mirror inside the window stays.

In `readScanSound`, `clearColumns` is zeroed over the inset margins in place and then passed to `clearAnchor`. I now need the full column counts for finding scratches. So I'll copy it into an `onTrack` vector for the anchor and leave `clearColumns` whole. The scratch detection is `scratchedColumns` from the clear-part code. It uses the idea that clear film grows outward from the anchor, so a column's clear count shouldn't rise moving away from it. It takes the anchor, a row count of `(rows + 3) / 4`, and a widest scratch of `max(kWidestSpeck, trackWidth / 12)`. After detection I'll clear the inset margins of the result, so the gate beyond a negative's film edge is never "mended".

I'll only do this on a bilateral track: where twice the anchor lies within `max(4, window.cols / 20)` of `mirrorSum`. On a unilateral track the opaque band beside the fixed edge breaks the monotone pattern. `scratchedColumns` already drops runs wider than `widest`, but I'd rather not rely on that alone.

The mending is a new local helper, `mendScratchedColumns`. It walks runs of marked columns from column 1 to n−2 and widens each run by one column either side, since a scratch's edge partly covers its neighbours. The preferred source is the mirror image: for each mended column x, read `between(row, mirrorSum - x)`. That's only allowed if both the floor and ceiling of the mirror position lie in the window, outside the widened run itself, and are not marked scratched. Otherwise, including when `mirrorSum` is -1, I'll interpolate linearly between the unmarked columns just outside the run, row by row. Clamping the run to [1, n−2] keeps `a - 1` and `b + 1` inside the row. After mending, the loop resumes past `b` so the padding column isn't taken as the start of a new run. The count of mended columns is added to `sound.scratchColumns`. That field probably already exists from the speck mending; I need to check it's declared and reported.

Edge cases: a run that reaches the window's end is cut at n−2. A run whose mirror overlaps itself, near the axis, falls back to interpolation. The caller guards mirror-sum sanity, so a mirror that lands partly out of the window just disables the mirror path.

Tests: `scratchedColumns` gets cases for a dark scratch, a bright scratch, a speck too few rows to count, a wide band left alone, and no anchor. `clearWidth` cases should show a scratch wider than a speck crossed when its mirror is clear, not crossed on a unilateral track, and not crossed when wider than a twelfth of the window. For the mirror axis itself, a test with a one-sided scratch should still find the true sum to a quarter column. A mending test should check both the mirror and the interpolation paths, and the returned count including the padded columns.